Unthrottled transfers are about to move onto pump threads, and those threads never call the per-block upload data hook. An upload handed to a pump could therefore write past the user's disk quota. The pump needs to learn the quota headroom in advance so it stops in time.

Today TFQLFMain::WireServerHooks connects the server's hooks to FTransfers. Quota is enforced only in StorDataAvailable: each block that arrives is counted against the quota and can stop the upload. The server is gaining a pump pool (FPumpThreads, LendUpload, StartPump with a limit). A pumped upload moves bytes straight from socket to file off the loop, so StorDataAvailable does not see each block. The server instead asks once, through the new FOnUploadAllowance event, how many bytes the upload may still store. The event's Allowed comes in as unlimited, and a pump never moves more than that.

One more line in WireServerHooks forwards the event to TQLFHostTransfers::UploadAllowance. That method lowers Allowed to FDiskQuotaMax minus the account's DiskQuotaUsage. It leaves Allowed untouched when there is no session, quota is disabled, or no account is attached. I prefer a pre-computed cap to having the pump call the hook per block, because the hook runs on the loop and would need cross-thread calls.

A test should check that an upload near its quota stops at the headroom, and that a user without a quota keeps the unlimited allowance. If the headroom is zero or negative, the pump should probably refuse to take the upload, which still needs a look on the server side.